Rendering a frame to an opaque (Bgrx) target always ends with a full pass over the target that forces every pixel's alpha to 255. When the frame was cleared first, every pixel already has alpha 255, so that pass is wasted work on every frame. That cost grows with resolution. Skip it when it is not needed, and keep the output identical.

Today, when the root surface is opaque, `EndFrame` pops any remaining layers, clears the root's masks, and then walks every row of the target, ORing `0xFF000000` into each pixel. This is the safety net for opaque output, and it runs even when nothing could have left a pixel without full alpha. `Clear` on an opaque root fills the whole root rect, and the span writers OR in `opaqueBits` on every store. Once the root has been cleared, the alpha channel is therefore already complete. I'll add a per-frame flag, `rootAlphaComplete_`, to record this. `BeginFrame` resets it, and `Clear` sets it only when the surface being cleared is the root (`surfaces_.size() == 1`) and that root is opaque. `EndFrame` then skips the fix-up loop when the flag is set. Clearing a layer surface must not count, hence the size check. A frame that never clears the root keeps the old pass.

Some things still need checking. I need to confirm that the fill value in `Clear` really carries alpha 255 for an opaque surface. I also need to confirm that every other path writing into the root keeps that bit: layer compositing in `PopLayer`, bitmap paths, and the copy-back through `rootCopy_`. If any of them writes without `opaqueBits`, the flag is wrong. A test should clear an opaque target, draw translucent and antialiased shapes plus a layer, and then assert that every pixel's alpha is 255. A second test should confirm that alpha is still forced when the frame is not cleared.